Folder downloads are only tested against a disk that is already too small. That case is caught before any byte of the file is fetched. Nothing checks what happens when the disk fills while a folder's file is being written. I want that case covered. The file being written should fail with code 15, and the folder should end as "down_error" 15, never as a stop. Without "IgoChildErr" the folder ends at that file. With it, the remaining files are tried and each fails with 15. The counts must be right, and a file that completed earlier must stay byte for byte intact.

The folder suite has FileThatDoesNotFitOnTheDiskFailsWith15. It mounts a tiny file system where one file cannot fit, and it checks that nothing of that file is requested. That exercises the up-front space check only. The path where the write itself meets a full disk, part way through a file inside a folder, has no test. That path is the one that has to turn a write error into code 15 rather than a stop, and it also has to drive the folder's error counting.

To reach that path, I need a disk where writes fail only when space really runs out. The test comments say ext2 reserves nothing, so a small ext2 loop mount works. I use testsupport::LoopFileSystem with a size of 4 * kRange and fill it on demand with fill(). Loop mounts are not available everywhere, so when mounted() is false the test skips with problem() instead of failing. The single-file suite gets the matching DiskFillingMidDownloadEndsWithCode15, so both suites share the helpers. I move rangeBounds and bytesAsked out of the download test file into the shared support. I also add waitForBytesOnDisk there; it polls stat until st_blocks is above zero or the timeout passes.

Timing is the delicate part. The server runs unthrottled while the folder is initialised. It is then throttled to 1000000 for the download, so the test has time to fill the disk while b.bin is still arriving. ThreadChild 1 and ThreadBlock 1 make the files go one at a time, and FilePart is set to kSmallBlock. The files are ordered largest first: a.bin is 8 * kSmallBlock + 1000, then b.bin at 8 * kSmallBlock, c.bin at 4 * kSmallBlock, and d.bin at 1000. Waiting for b.bin to have blocks on disk before filling means a.bin has already completed, and the disk fills under b.bin.

The test runs both policies in one loop over two cases. Each case gets its own mount point and its own served folder name, so the cases share no state. Without IgoChildErr the expected failed set is only b.bin. With it, c.bin and d.bin are also tried, meet the full disk, and fail, so the set is b.bin, c.bin and d.bin. d.bin is only 1000 bytes, but the disk is full, so it should still fail with 15. If it does not, the fill is not complete and I want to see that.

For every case the test pins down the following. The final event is "down_error" with code 15. fileCount is 4 and cmpCount is 1. errCount and fullCount both equal the size of the expected failed set. Every entry in errFiles carries errCode 15, and their names match the expected set exactly. a.bin's md5 still matches what was served. Checking fullCount separately from errCount matters, because it shows each failure was counted as a full-disk failure rather than as a generic error.

Beyond the helper moves, the folder test file needs the LoopFileSystem include, and the support header needs the utility include for the pair return. The URL suite's stop-and-resume steps are also being folded into stopPartWay and resumeToTheEnd. That work is separate from this test, but resumeToTheEnd relies on the now-shared bytesAsked.